Every syntax-tree node carries fields that only a few kinds use: array length and columns, the record a flag holds, placement, and a fourth child. Nodes should stop paying for these when they don't need them. Parsing results and diagnostic text must stay exactly the same.

In parseFlagDecl, the parser writes f->length and f->columns straight into the Node when it reads a "flag x[n]" or "flag x[n][m]" shape. After "of" it writes f->ofRecord, and it reads that field back to build the "there is nothing to write after of" error. I plan to turn these rarely used slots into accessors that return references. Then assignment still works by writing `f->length() = parseExpr()`, and reading looks the same. The other call sites (let, exit, where, the test builders, expandRecords, scopeFile) switch in the same mechanical way.

The catch is that a pointer-to-member cannot name an accessor. So storeSubscripts becomes a flagRef bool choosing between b/c and c/d(). parsePlaceRefInto likewise takes a small enum instead of &Node::place or &Node::name.

In perr, ofRecord() is passed twice as a format argument. It has to give the same Str it did before, so the message text does not change. Tests should pin down flag shapes with one and two lengths, "of record" flags, and the exact wording of the "of X =" error. They should also check that a node which never set ofRecord still reads as empty.